The widget-dressing helpers shared by the job sheet and the melvato screens have French names (placing, dressing, filled frames, captioned frames, lines, text colour), and they sit in a header and namespace that make callers qualify them or add per-file using-declarations. The rest of the codebase reads in English, so these calls stand out and are harder for new contributors to follow. I want the helpers and their header to have clear English names and to be callable the same way from every screen, with no change at all to how any window looks or behaves.

Today the job sheet constructor builds its whole layout with helpers from "habillage.h": placer sets an object name and a twip-based geometry, habiller applies font, text and background colours, an optional border and alignment to a label, cadrePlein and cadreLegende make plain and captioned frames, ligne makes a thin coloured rule, and peindreTexte colours a label's text. The other screens, FrmSigles, FrmCritere and FrmChx, use the same set but reach it differently: each pulls in placer with a using-declaration from jobdata, and between them they write jobdata::peindreTexte, jobdata::habiller, jobdata::cadrePlein and jobdata::peindre in full. That gives the same operation two spellings depending on the file.

What I want is a pure rename with one calling convention. The header becomes "dressing.h", and the helpers become place, dressLabel, filledFrame, captionedFrame, lineFrame, setTextColour and setColours. I considered keeping the French names and just adding English aliases, but that leaves two names for each helper and the mixed style the code already suffers from. Renaming outright and fixing every call site means the compiler finds anything I miss, because the old names will no longer resolve.

The helpers also have to be reachable unqualified from orvik::melvato, so the using jobdata::placer lines and the jobdata:: prefixes can go. That means the declarations need to end up somewhere that lookup reaches from the screens; I still need to check exactly which namespace the job sheet file is in today and make sure the new declarations resolve there too, since its calls are already unqualified. Any other file that includes the old header or names these functions also needs a look, and the build will point those out.

One edge case is name collision. "place" is a common word, and in FrmCritere the creerChoix template already takes a parameter called place that it calls as place(i) to compute each choice's geometry. Inside that function the parameter shadows the free helper, which is fine as long as the body does not need the helper itself; it only calls setGeometry(place(i)), so it keeps working, though the shadowing is worth keeping in mind. Similarly "dressLabel" is chosen over a bare "dress" so it reads as label-specific, and "lineFrame" avoids clashing with anything called line.

Arguments and values must stay exactly as they are: every colour constant such as 0x800080, 0xFF0000 and 0x80FF80, every twip rectangle, every object name like "CadComm", "EtiNiv_%1" or "CadCommad_1", the fonts, and the border and alignment flags. The setAutoFillBackground(false) calls after dressing EtiComm and EtiComm2 stay as they are, so those labels keep their transparent background. Nothing in the rename should touch the colour conversion or the loop that stacks the level badges from the bottom up.

For verification, compiling every screen is the main check, since a missed call fails to build. Beyond that, a test that constructs JobSheet and looks up children by object name, checking that CadComm, Cadre1, Cadre2 and each EtiNiv_j exist with the expected parent and pixel geometry, and that a dressed label carries the requested alignment and palette colours, pins down that the rename left the layout untouched. The same object-name lookup on FrmSigles would cover the screens that previously used the jobdata:: qualified forms.